The about box's caption and text, and the program's title, are written out separately in each window front end. The Windows and Qt windows each keep their own copy of the Russian about text. These copies can drift apart, and the text cannot be given in English. The title, caption and about text should come from the shared message catalogue in either language, and tests should pin them down.

Today the Windows form defines kAboutCaption and kAboutText as narrow literals. The Qt form keeps its own kAboutText as a QStringLiteral of the same Russian lines ending "Автор: Vesk." The title string probably sits in each front end too. The messages header already holds per-language wording, such as TextNotFoundMessage, and the window language kWindowLanguage. The natural place for these strings is the catalogue, which would offer title, caption and about text functions taking a Language. I prefer that to a shared constant, because it matches how every other message is asked for and leaves room for an English about text.

The title and caption are the program's own names, so they read the same in both languages. The English about text has to differ from the Russian one. Lines must end with LF alone so the Qt box shows them unchanged; the Windows box probably needs CRLF added where it displays the text, and that needs a look. The test should fix the title and caption for both languages and check that no text contains '\r'. It should also check the exact Russian lines before "Автор" and that the English text differs. Both front ends then drop their copies and read from the catalogue.